Today the Python binding can only decode a whole frame into a buffer. Callers who need just a few lanes, or one range of samples, must decode everything and slice it afterwards. I want to decode only chosen lanes over a sample range. I also want encode_frame's declared signature to show the compact-layout choice that the module now accepts.

This header declares the Python-facing entry points and documents their argument lists in comments. Right now the encode_frame comment lists only samples, shape, settings and threads. It is already stale, because the binding parses an optional joint flag, and it is about to take an optional compact flag that picks between the compact and lane_table frame layouts. The decode_frame comment lists only frame, out and threads. A partial decode needs lanes, start and stop. The binding will route to decode_frame_part when a lanes tuple is given and to the whole-frame decode otherwise, so the comment must say that omitting lanes decodes the whole frame. It must also say that the output is laid out row after row, one row per listed lane.

The method table docstrings change to match, so help() and these comments agree. The binding rejects negative lanes, start or stop with a ValueError. The core library owns the range errors, such as out-of-range lanes, stop past the lane length, and start greater than stop. The tests should pin down that every part equals the same slice of the full decode, for both layouts. That includes repeated and reordered lanes, NaN runs that cross block boundaries, an empty range, and a lane with no container.